Escaping menu text and JavaScript string literals is a hot path in output generation, and it pays for function calls it should not need. The escaping helpers and the per-entry `readable()` bound are each called out of line for every piece of text. Most entries are short, so the call overhead and the lost chance to specialise on the quote character and tag flag are a real share of the work. The escaping should be fast for short text while producing exactly the same output bytes as it does today.

`putMenuText` and `putJsEscaped` each start by calling `putPlainStart`, which copies whole sixteen-byte blocks of letters and digits with SSE2 inside the first `readable` bytes. After that they fall back to byte classes chosen by quote or by `isTag`. All three are plain out-of-line functions today. Callers also get `readable` from `EntryText::readable()`, which is defined out of line in another translation unit. So a short menu line pays for several calls, and the compiler can never see that `quote` is a constant `"` or `'`, or what `isTag` is. Those constants would let it fold the `known ? *known : EscapeClasses(quote)` choice and the class table lookup.

I plan to mark the three helpers `[[gnu::always_inline]] inline` and move the body of `EntryText::readable()` into the header unchanged. It is cheaper than hand-specialising each helper per quote or per tag flag, and the code already branches on those values, so constant propagation does that work. I could rely on plain `inline` or LTO, but that leaves the decision to heuristics, and the bodies, especially the SSE2 loop, are large enough that the heuristics may decline. The attribute is GNU-specific. Compilers that honour it include GCC and Clang; any other compiler in use needs a check that it accepts or ignores the attribute.

The logic of `readable()` must not change: inline text returns `sizeof bytes_`, owned heap text rounds up to a multiple of sixteen, and shared store text adds `TextStore::ReadAhead`. Tests should pin byte-identical output for both quote characters, a third quote (which goes through `EscapeClasses`), tag and plain menu text, and lengths around sixteen-byte boundaries for each storage kind.